Verifying a journal against its stored tables does more work per row than it needs to. For every record it checks, it finds each key column's definition again by converting its name and searching the table's column list. It also builds a new canonical-text string from nothing for every row. On large tables this repeated lookup and allocation makes verification slower than it should be. The wanted outcome is that verifying a table costs only what each row really needs, while findings, digests and key text stay exactly as they are now.

Today checkTable runs the table's query and works out two vectors from the result record. positions maps each schema column to its result column. keyPositions maps each key name in table.key to its result column. It passes both vectors into checkRecord for every row. Inside checkRecord, the loop that builds the key string calls table.column(QString::fromUtf8(table.key[i])) for every key part of every row. That means a UTF-8 conversion and a column lookup that can only ever give the same answer for the table. After that, checkRecord declares a local QString text, appends each column's canonical value with kSeparator between them, and hashes text.toUtf8() with digest_.

So there are two costs that scale with row count but do not depend on the row. The first is the key-column lookup. It should be done once per table, next to where keyPositions is already computed from the same key names. The second is the text buffer. It is rebuilt from empty for every record, so its storage is allocated again as it grows. Keeping one QString as a member and clearing it per record does not let its capacity carry over, because QString::clear releases the buffer and leaves the string null. digest_ is already a reused member in the same way, so a text_ member beside it fits the existing pattern.

Two arguments that both describe "where this table's columns sit in the result" are getting awkward, and adding a third vector of ColumnDef pointers would make three. I'll gather them into a small private struct, Columns, with positions, keyPositions and keys, and pass that one const reference. I could instead cache the ColumnDef pointers inside TableDef itself. But the lookups belong to this query's result layout, and changing the schema type for a verification detail spreads the change too far. A local struct keeps it contained.

On edge cases: keys[i] is dereferenced just as the old code dereferenced table.column(...). If a key name is not a column, the behaviour is unchanged, since the pointer comes from the same call. The pointers point into table.columns, and the table outlives the row loop, so they stay valid. keyPositions can still be -1 when the result lacks a key column. That path is untouched, and q.value(-1) behaves as before. The positions[i] >= 0 guard on ordinary columns stays. text_ must be cleared before every record that reaches the build, but not for records that are skipped earlier in checkRecord. Since I clear at the start of the build rather than at the end, an early return leaves stale content that is never read. checkRecord is not re-entrant and the verification object is used one table at a time, so a shared buffer is fine.

Beyond the declaration in the class and the two functions, nothing else should need to change. I'll still check that nothing else calls checkRecord with the old signature.

Tests should pin down that output does not change. For a table with a composite key, the key text in RecordEdited findings must be identical. Record digests must still match for untouched rows and mismatch for edited ones, including across several consecutive rows, so that a leftover from text_ would be caught. A table whose query lacks a schema column should still hash with an empty slot in that position.